The resolver's Latin-reading code spells its kana bytes as hand-written CP932 hex escapes: the kana dot, the municipality reading endings and the loanword table. Nobody can read or check them. They should come from the project's generated word tables, with the same test coverage those tables already have.

Right now this file defines kKanaDot as a raw '\xA5' literal. kMunicipalityEndings is a local array of escaped byte strings, with a comment as the only clue to what they mean. The loanword table in the sibling file is the same kind of thing. Other modules already keep such text in a .words source and include a generated header, and the Cp932Words test compares the generated tables it lists against the project's own CP932 encoding. So I'll add resolver/latin_words.h and take the dot from kKanaDotText[0]. I'd rather do that than keep a second literal, which could drift from the table.

kKanaDot has to stay a constexpr char, so kKanaDotText must be a constexpr array or string_view, and I need to confirm that in the generated header. The code that iterates kMunicipalityEndings still needs it after the local array goes. It should now resolve to the generated definition, probably under the same name and shape, and that needs a look. In the test I'll add ExpectTableMatches for "resolver/latin_words.words" against kLatinWordsTable, so a mis-encoded word fails there rather than quietly breaking a match.